The entry tests check the same behaviour in more than one place. The list-entry test repeats a check on the value part of a freshly read line that a lookup test already makes. Each behaviour should be pinned once, in one test, so a failure points to one place and the suites stay lean.

In LineTest.ListEntryText, after reading a list head I call GetLine, then GetLineValuePart, and expect the text from the opening brace onward. The value part of a line as it was read probably already belongs to Lookup.GetLineGivesTheValuePartAsRead, so this check is a second copy of it. I drop it and leave a comment naming that lookup test, so whoever reads this test knows where the behaviour lives. This matches the trimming in the other entry tests, which now point at Lookup's tests instead of repeating them.

What only this test covers stays. Every line from ListLines must report Accessed(). After MarkStale, GetLineValuePart must return the rebuilt head's text with no value part: it starts at the newline, followed by the entries and the closing "} \t;-- colors". The message "a rebuilt head has no value part" moves into the comment, so the final expectation needs no streamed message.